When a paged list, such as the loan list, is sorted by a column header, the rows read a few at a time do not come out in the sorted order. The header sort only works for a list that is loaded whole. Paged reading should give the same rows in the same order as the full load, descending as well as ascending. Rows with equal sort values should keep the order the statement gives. Otherwise a header sort on a long list shows wrong or shuffled pages.

Right now PagedQuery::rows uses readByPosition only when positionsReady_ is already set. Otherwise it falls back to its chunked path. buildPositions fills temp.paged_positions by walking the chunks and inserting ids in walk order, so the positions follow the statement's order and never a sort key. The shape already carries sortBy and sortDescending, and needsSorting() tells when they apply. When a sort is asked for, the positions table has to exist before the first read, and it has to be in key order. So at the top of rows(), when sorting is needed, I build positions first and return nullopt if that fails.

To build sorted positions I keep the chunked walk, so the database file is held only briefly for each chunk, as it is now. But I gather (k, id) into a temp table, paged_gathered, and then fill paged_positions in a single INSERT ... SELECT ordered by k, with DESC when asked, and rowid as the tiebreak. Ties then stay in gathered order, which is the statement's order. An ORDER BY over the whole source in one statement would hold the file for the full sort, so I avoid it. The gather table is dropped first, in case a failed run left one behind, and dropped again after use. The unsorted branch does not change.

Tests should compare a paged, header-sorted list against a full load stable-sorted the same way, in both directions and with repeated values, so that tie order gets checked.